When one control sits inside another, for example a picture box placed inside a larger picture box, a single left-button press on the inner control raises LeftButtonDown on the inner control and again on its container. Handlers written for the container then run when the user clicks only the child. A press should raise the event only on the control that was actually clicked, while a press on the container itself still reaches the container.

Separately, the tab order given in a window's declaration is not honoured. Tab should visit controls in their declared positions, not in declaration order.

In the window's event filter, every watched widget that receives a MouseButtonPress or MouseButtonDblClick with the left button raises LeftButtonDown or DoubleClicked for its own record. A picture box is probably a label-like widget that ignores presses. Qt then passes the ignored event on to the parent, and the parent is also watched, so the filter raises a second event for the container. The propagated event keeps the same type, timestamp and global position. Only the local position is remapped for the parent.

I could make children accept their presses, but that changes how the widgets themselves behave. I could also walk the child chain to find which watched control lies under the cursor, but that is more fragile. Instead I want the filter to remember a small signature of the last press it acted on: the event type, the timestamp and the global point. A delivery that matches the signature exactly is the propagated copy and is skipped. Press and double-click have different types, so a double-click is not swallowed by the press before it. A genuinely new press differs in timestamp or position. Two real presses identical in all three fields are not expected.

The test builds a hand-cursor child inside the first picture box with a LeftButtonDown handler. It presses the child and expects exactly one event on the child and none on the container. It also checks that the child keeps its pointing-hand cursor. It then presses the container at a different point and expects the container's event. That press confirms the remembered signature does not block later, unrelated presses.

For tab order, I still need to check how the window builds its focus chain. Declared tabOrder values have to decide the sequence, and controls with an explicit position should come before the rest. The test declares three buttons out of order with positions 4, 3 and 1, and follows nextInFocusChain while skipping widgets without Tab focus. It expects the cycle to go from the login button to the user box, then to the change-password button, and back to login.